When some accounts get disabled and only one call account is left, the event test only checks that the primary module saw an account change. It does not check what the main window shows. It should pin down that no account-for-calls line is displayed in that case, so the visible result is guarded.

The event case for partially enabled accounts checks a few things: one GroupChatSessionsInvalidated notification posted for "Alice (Chat)", and a status message containing "Accounts partially enabled". For the primary module it only asserts that accountChangedCount() is at least 1. That counter says something happened, not what the user sees. Now that PrimaryModuleController owns the account-for-calls line along with the call entry area, I can assert on the line's text instead.

I am replacing the counter check with an ASSERT_NE that the accountInUseTextField() outlet is not null, which keeps a missing outlet from crashing the test. Then I EXPECT_EQ that its stringValue() is empty, with a message saying that one call account means no account-for-calls line. This needs the platform/kit/TextField.h include. The accessor's name and behaviour belong to the controller's header and implementation, and I should confirm that a single call account really leaves the field blank rather than hidden with stale text. The other assertions stay as they are.